Nagios shows each "; " in a plug-in's text as ": ". Our plug-in output joins channel verdicts with "; ", and profile or PLC texts can contain "; " too, so the status text reads wrongly. The closing message also prints empty joins when the profile's description or a block's description is missing. Plug-in output should read cleanly: no stray colons, and no empty "description:" parts.

Today PluginFormat's summary() joins each channel verdict with "; " before the closing message or error. error() and message() only trim the text and make it UTF-8, so any "; " inside them goes to the host unchanged. Nagios turns those into ": ", which garbles the line. I'll join verdicts with " / " and run every text through one helper that trims it, makes it UTF-8, and writes a ";" as "," when a blank or control character follows it, since that is the case Nagios and Checkmk treat as a join. A ";" inside a number or a token stays as it is. Verdict texts need the same treatment after judgeValue. I'll also let a format rewrite a value's text through a virtual valueText. The verdict should be judged against a Value built from that written text, so that the verdict names the value as the perfdata shows it.

The closing message is built elsewhere as one string, so this format cannot drop the empty parts. I'll have it arrive as MessageParts and add a virtual messageText. The base version keeps every join. The plug-in version leaves out "description: " when the description is blank after trimming, and " / block" when there is no block description. Tests should cover "a; b" becoming "a, b", "a;b" staying as it is, " / " between verdicts, and both empty descriptions.